The command-line client can manage devices, rules and the call log, but it cannot show what a device would do with a given number right now, cannot report a number as a scammer or mark it genuine in the shared database, and cannot list or change a device's standard rule set subscriptions. Users have to go elsewhere for the "411" look-up and for marks and subscriptions. hbsctl should offer `lookup`, `mark scammer|genuine` and `std list|subscribe|unsubscribe`. Their exit codes and output should be predictable enough for scripts, and the CLI test suite should cover them against the demo account.

The CLI tests end with AccountLifeCycle. They drive hbsctl as a subprocess through the hbsctl helper and the at() wrapper, then check exit code, stdout and stderr. Nothing in them touches the look-up, the shared marks or standard sets, because the client has no such commands yet. The server side is gaining decideNow, which both logged calls and the look-up go through. It is also gaining normaliseNumber, which drops the leading 1 of an 11-digit number, and the mark and standard-set records. The new usage text documents lookup, std list, std subscribe ID --action Connect|Forward|Block, std unsubscribe, mark scammer and mark genuine --comment C. These commands need end-to-end tests in this file to match the server-level LookupTest.

The lookup output is a set of "key: value" lines: phoneNo, source, action, inDB, newCnam, rule. I'd rather not assert on the whole text, so I want a small anonymous-namespace helper, keyValue. It runs a multiline regular expression anchored at line start and end and returns the captured value. That keeps each expectation to one field, so the tests survive added fields or reordering. It also gives an empty string rather than a crash when a key is missing.

The test runs against the demo login, so it depends on what the demo data holds. That is probably a scammer number 19175550123 with a replacement name "PRIZE CENTER", a private rule 2125550147, a genuine 2065550182 and an unsubscribed "California" set; I still need to confirm the demo seeding has them. The first lookup checks that phoneNo comes back as 9175550123, without the leading 1. That confirms normalisation happens on the way in. It should also report source Scammer, action Block and inDB Yes. The second checks that a private rule decides with source Private and names the rule. The source texts must match the new constants in the decision header exactly.

For marks, the exit codes should be 0 on success and 1 when the server refuses. The refusal message goes to stderr. Marking an already-genuine number genuine again should print exactly "This phone number is already a genuine." Reporting the same number as a scammer in its 11-digit form must be refused with a message that starts with "Cannot make this phone number a Scammer.". That also shows the 11-digit form meets the stored 10-digit one. A fresh number reports fine. A genuine mark without --comment is a usage error and should exit 2 without reaching the server.

For standard sets, std list must start with the header stdRuleSetId, rulename, comment, subscribed, hbActionS, tab-separated. I find the California row's id by regular expression instead of hard-coding it, since ids depend on seeding. The row must show No with an empty action before subscribing. After that, subscribing with Forward and then with lower-case "block" should both succeed. The second call changes the action rather than failing as a duplicate, and the action name is matched case-insensitively. The list then shows Yes and Block. A lookup of 3105550100 should now come from source Standard; that relies on 310 being one of the set's prefixes. Unsubscribing works once and exits 1 the second time. Subscribing to an unknown id like 999 exits 1, and subscribing without --action exits 2.

One thing I'm unsure of is that the test changes demo state: it subscribes, marks 7775550000, then unsubscribes. The mark persists, so the other tests must not depend on that number. I also need to check that the fixture gives each test a fresh server or database.